When the external decoder library (the Mellorin module) fails, the reason it reports, such as "source damaged: 36 of 60 s", reaches the user in English whatever their language. The menus, job status and Qt's own buttons already follow LANG. A German user sees a German window with an English error in the middle of it. The decoder's reasons should be shown in the user's language too, for example "Quelle beschädigt: 36 von 60 s" under German. The language test should cover this for both German and English, and a machine with no LANG set should still be treated as English.

Right now help101 in the Mellorin module reads Help101LastError and hands the UTF-8 text straight to the caller through *error. The decoder library is third-party and writes its reasons in English only, so that text never goes through our catalogue. I'll add a small core helper, translatedDecoderReason, that takes the library's English reason and returns it in the user's language. help101 will wrap lastError() with it. Translating at the point where the message enters our code means every caller of help101 gets the localised text, and none of them has to remember to do it.

The messages carry numbers, like "36 of 60 s". So the helper can't be a plain lookup of the whole string. It probably has to recognise the library's known patterns, pull out the arguments, and rebuild the sentence through our catalogue with those arguments filled in. Any reason it doesn't recognise must come back unchanged, so an unknown library message still shows up in English instead of disappearing. I need to check how the catalogue is loaded for core code so the helper resolves in the same context as statusText. The German entry also has to be added to the translation files.

In the language test, each row gets a new field for the damaged-source text: German "Quelle beschädigt: 36 von 60 s" and English "source damaged: 36 of 60 s". The English row is a useful check that translating doesn't alter the text when no translation applies. The test will then assert translatedDecoderReason on the English input against that field.

There is also a separate QLocale::C row today that just repeats the English expectations. Rather than add the new field to it as well, I'll remove it and map the C locale to English before the row lookup, with a comment saying that no LANG means English. Locales with no row are still skipped. ctest already runs this test under the machine's locale and under de_DE.UTF-8, so both paths are covered.